There is no way to take back a removal from the results list. A user who trashes, deletes or moves the wrong duplicates has to go and restore them by hand. Removals are now journaled, so the results window should offer an "Undo Last Removal" entry in its Manage menu that reverses the latest run. The entry should stay usable even when the list is empty, for example after resolved rows have been cleared. Otherwise undo would vanish exactly when the user needs it. Only a long-running operation in progress should switch it off.

Today this file keeps a table of command object names, builds the Manage menu as a fixed array of 21 entries, and works out enable states. ForGridMouseButton turns off every manage command when rowCount is 0. ForManageButton ties them all to rowCount > 0. Every manage command therefore depends on there being rows. The Command enum is gaining mnuUndoLastRemoval right after mnuDeleteSelectedFiles, and kCommandCount and kManageCommandCount each go up by one. So kObjectNames needs "mnuUndoLastRemoval" in the same position, or every name after it will be off by one. The menu needs a separator and the new entry at the end, which grows the array to 23.

The enabling rule is the real design question. The undo command falls inside the manage range, so WithManageCommands will switch it along with the row-based commands. That is wrong for undo. The journal is independent of the list: a user might clear resolved rows, or the move might have resolved every row, and then undo is the only useful thing left. I could special-case it inside WithManageCommands. I would rather add a small WithUndo helper that forces it on, and wrap both menu-state functions with it. That keeps the loop simple and makes the exception visible. I am not checking whether the journal actually has a run to undo. The enum comment says only a long run switches it off, so an empty journal is probably handled by the command itself with a message. That still needs a look in UndoLastRemovalCommand.

In ForGridMouseButton the non-empty path already enables all manage commands, so undo only needs forcing in the empty-list branch. DisableCommands disables every command, so during a busy run undo goes off as well, which is the intended exception. In the panel, the command maps to the DeleteBatch busy kind and dispatches to UndoLastRemovalCommand.

Tests should pin down several things. ObjectName(mnuUndoLastRemoval) returns "mnuUndoLastRemoval". The names for mnuSettings, mnuExit and the two image commands still line up. The Manage menu has 23 items, ending with the separator "mnuDash7" and then the undo entry. With rowCount 0, both ForManageButton and ForGridMouseButton leave undo enabled while the other manage commands are off. DisableCommands turns undo off.